A damaged or hostile tree file can make the digest viewer build far more nodes in memory than the file's size justifies. A few megabytes of near-empty node records, or a single count announcing a million children, are accepted and turned into millions of nodes. There is also no cap on how large a tree file is read or written, so a save can produce a file the next start will not read back. Reading should refuse such files before building the nodes. Saving should refuse, with a clear message, any tree too large to load again, and leave the old file untouched.

ReadTree already keeps every read inside `data` and caps nesting at kMaxTreeDepth, but nothing ties the number of nodes to the file's size. The smallest node in a file is an 8-byte empty chunk, yet each node in memory costs far more, so a 16 MB file of empty nodes yields two million of them. Worse, Body loops over a child count read from the file. LoadTree also reads the whole file with no size limit. On the writing side, WriteTree just reserves an estimate from CountBelow and writes whatever the tree is. Sizes in the file are 32-bit, and nothing checks that the reader will accept the result.

I want one ceiling both sides share. There is a maximum file size, and a node budget of one node per 128 bytes, never below 4096, because every node the writer produces takes at least 209 bytes. In the Reader I count announced nodes as each count is read and fail with kTreeNotEnoughData as soon as the total passes the budget, before any children exist. Checking only the final node total would be too late. Version 1 files carry no count, so nodes there probably need claiming one at a time. With claiming in place, I can reserve Children space up to what the remaining bytes allow. For writing, I add WriteTreeWithin, which measures the block sizes first and stops as soon as they pass the limit, so an oversized tree never allocates its buffer. SaveTree uses it and shows an error instead of replacing the file. WriteTree keeps its signature, bounded by INT32_MAX.

Tests should check the exact edges. 4096 empty nodes read and 4097 are refused. 131,072 nodes of 128 bytes read and 127-byte ones are refused. A huge child count is refused with no children made. A version-1 file keeps the nodes up to the bound. Written output is exactly 16 plus 209 bytes per node, reads back, and WriteTreeWithin fails one byte below that size.